Today a configuration with an empty or over-long Wi-Fi network name, or a WPA passphrase of the wrong length, is accepted as it stands and would be sent on to the device. The device cannot use such values. They should be caught before sending, and the user should be told which rule was broken.

ConfigChoices already knows the members the program edits and the choices it offers for some of them. Nothing there judges the values themselves, so a bad SSID or passphrase goes out unchecked. I want one static check that takes the settings as they would be on the device and returns which rule fails. A plain bool would not do, because a caller needs to tell the user which rule broke, so I return an enum: None, NoNetworkName, NetworkNameTooLong, PassphraseLength. Members that are absent are not judged. That way a partial "config set" is only checked on the members it actually touches.

The SSID limit is 32 octets, so I count UTF-8 bytes, not characters. The passphrase limit is 8 to 63 characters, and it applies only when NetAuth starts with "wpa", which covers wpa, wpa2 and wpa-wpa2. Open and WEP are left alone. One edge case: a passphrase given without any auth in the map is skipped. Tests should pin down the boundaries: 32 and 33 bytes, including a multibyte name; passphrases of 7, 8, 63 and 64 characters; an empty SSID; and "open" with a short password. Callers such as the CLI and the page still need to be wired to this check.